When a tab's link cannot bind its UDP command port, the modal message names the tabs, the port and the reason, but it does not say how to recover. Freeing the port does nothing by itself, because a link tries the port again only when it starts again. The message should tell the user what to do once the port is free.

A second problem is in the test process. Failed binds that one test gathers and never reports are still there when the next test in the same process starts. Each test needs to begin with none left over.

Today unboundCommandPortText builds one line per port and reason and joins them. It gives no hint for recovery, yet a link only retries its bind when it starts again. I will add one closing line, "Untick and tick Network again once the port is free.", and only when some failure line exists, so an empty list still gives empty text. The existing test that compares the exact message must then expect this new line after the port's line. The header comment that describes the message should mention the line as well.

The gathered failures now live in a function-local static inside tellUnboundCommandPort, so nothing outside that function can reach them. A test can end before its deferred call runs, and its failures would then leak into the next test's message. I will move the vector into a function in the anonymous namespace that both this code and a new forgetUnboundCommandPorts can use. The panel test fixture calls forgetUnboundCommandPorts in its setup. The deferred lambda keeps its behaviour: the first call to run tells every failure gathered by then, and the later ones find none.